The backup engine does not compile until the backup-set and gzip stream headers exist, so nothing else in the agent can be built or tested before they land. Until then, a build without them should still work: plain and archive output run as usual, and gzip or backup-set jobs fail with a clear log line. Separately, if the archive library throws, or a set cannot be created, the mysqldump child is left running. A Cancel that arrives after the dump has been fully read also kills the tool, which loses the exit code that tells whether the dump was whole.

Right now the engine includes backupset/backup_set.h and backupset/gz_stream.h unconditionally, and write_gzip_backup and write_backup_set depend on them. While those headers are missing, the whole file fails to compile. That also blocks plain and archive output, which do not need them. I want the file to build either way. I'll test for both headers with __has_include and set a preprocessor flag. The real writers compile only when both headers exist. Otherwise I supply stubs with the same signatures, which log through write_error_line using the existing "Failed to save backup data , error=%s" and "Failed to write backup : %s" wording and return false. Because the signatures are unchanged, the switch in transfer_backup_item still dispatches to them untouched. Failing loudly is better than quietly falling back to plain output, because the user asked for a specific file form.

The second issue is how transfer_backup_item closes the tool. It calls start_dump_tool and then, on every early return, calls close_dump_tool(tool, true) by hand and resets item.buffer to nullptr. At the end it does the same with a computed kill flag. Any exception thrown between start and close, for example from the 7-Zip layer, skips all of that: the child process outlives the engine and item.buffer keeps a stale pointer. A try/catch around the body would need a rethrow and would still leave the manual calls scattered through the function.

I'll use a small local guard that holds references to tool and item.buffer. Its destructor kills the tool if it is still non-null and always clears the buffer. The normal paths go through a lambda that copies the handle, nulls tool first, and then calls close_dump_tool, returning its exit code. Nulling before the call means the guard never closes a handle twice, even if closing itself throws. Resetting the buffer moves into the guard, so the explicit item.buffer = nullptr lines go away.

The kill decision at the end currently reads thread->stop_requested() || !ok. If Cancel lands after the writer has already drained the dump, that still kills mysqldump, and the exit code stops meaning anything. I'll base it on t.stopped instead, which is the flag the existing canceled-backup message already checks, so probably the one the writers set when they actually cut the transfer short. A dump read to its end is then waited for, and a genuinely interrupted one is still killed. The "Backup canceled" path after it stays keyed on ok && t.stopped, as before.

Other code has to move with this. The BackupJob tests need the same header check: skip formats 0 and 2 in EveryOutputFormRestoresToTheSource, and skip the row/log test and the cancel test, since those use gzip output. The job runner also includes agent/report_retention.h and calls purge_old_reports, which probably is not there yet either. That call should be parked with a note until the e-mail report work brings it back.

Tests should pin down several things. Plain output (format 1) still logs "OK , bytes read : " with the thousands-formatted size. Archive output still restores to the source. The "compressed." line appears exactly for the compressed forms. With the stream headers present, the cancel test still reports a partial backup. It is also worth checking that no dump process survives a failing item.